The 16-bit RGB565 and RGB555 layouts are described by hand in several places: the text renderer's pack and unpack helpers, the blitters' layout structs, the colour-reference conversions and the fade loop. Each copy keeps its own shifts, masks and channel maximums, so the copies can drift apart, and a mistake in one would show up only as wrong colours in that one path. There should be one shared description of each layout that all of these paths use. Output must stay bit-for-bit the same, and the per-pixel loops must stay as fast as they are now.

Today the text renderer carries its own Unpack and Pack, each taking a bool rgb565 and holding literal shifts and masks for both layouts. Unpack returns 8-bit channels with the low bits left zero, with no bit replication. Pack truncates each 8-bit channel into its field. BlendCellOverBackground takes that same bool and passes it down into every Unpack and Pack call in its inner loop, so the loop tests the layout once per pixel. MakeColor16 and BlendPixel16 work out the bool from pixel_mode_ == kModeRgb565 on each call. The blitters, the colour-reference conversion and the fade each keep another copy of the same numbers.

I want every one of these to read from a single shared layout description. There are two views of it. One is a runtime format, with a channel object per colour that can extract a field, widen it to 8 bits and pack 8-bit values. The other is a compile-time trait set for loops that need constant shifts. In this file, Unpack becomes a constexpr function over the runtime format and uses the plain widening, which keeps the current "low bits zero" result. Pack becomes a call to the format's 8-bit pack. For inputs from 0 to 255 that truncation matches the old expressions, for example (r << 8) & 0xF800 against (r >> 3) << 11. The colour-reference path is different: it replicates bits, and it keeps that through the repeated-widening variant. I must not swap the two.

For the cell blend I could simply pass a runtime format reference into the loop. That would put field loads back inside the per-pixel work. So I make BlendCellOverBackground a template on the layout, take a constexpr format from it, and add a thin non-template overload that takes the pixel mode and dispatches once per cell. The two draw-glyph callers then pass pixel_mode_ directly and no longer compare it themselves. A small LayoutOfMode helper holds the mapping in one place. It keeps the existing rule: kModeRgb565 means RGB565 and any other value means RGB555. MakeColor16 and BlendPixel16 are one-pixel calls, so a runtime lookup is fine there.

A few edge cases need care. The blend sums are already capped with std::min at 255, and BlendChannel promises at most 255, so the values handed to Pack stay non-negative and in range, and the unsigned casts are harmless. The blitters assume blue sits at bit 0. Once they take shifts from the traits, that assumption should be stated as a static_assert, and the blue shift should appear in their split and pack code rather than being left implicit. The fade-to-white term currently doubles the step for the six-bit green field by hand. It can be written per channel as a five-bit step shifted up to the channel's width, which gives the same value for both layouts.

The other users move over at the same time. The blitters alias their layout structs to the shared traits. PackColorRef and UnpackToColorRef go through the runtime format. FadeRow becomes a template on the layout instead of on a bool. The cell blend's share table and rounding stay as they are; only where the channel numbers come from changes.

Tests should check that the compile-time traits and the runtime lookup agree field by field for both layouts. That covers the masks, the union of the fields, the fields not overlapping, and the packed primaries ORing to exactly the fields. On the renderer side, MakeColor16 and BlendPixel16 should give the old results in both modes, including a mode value other than kModeRgb565, which must act as RGB555. The existing colour round-trip tests for every 16-bit pixel should keep passing unchanged.